The sources are not laid out the way our formatter lays them out, so running the formatter over the tree rewrites several files, fuzz and test code among them. That churn hides real edits in review and keeps a formatting check from passing. The wanted result is that the formatter finds nothing to change in these files, while every string, list entry and statement keeps its meaning and order.

In this file the only difference is layout. The anonymous-namespace table kWords is a constexpr array of std::string_view tokens that probably seed a fuzzer. It holds JSON punctuation, escapes, literals, core-list keys such as "cores", "kind" and "template", some URL templates, "名" and two large numbers. The entries are packed several to a line with a hanging indent. The formatter instead puts every element on its own line, aligned after the opening brace, because the list does not fit on one line. I take that output as it is rather than fight it with off-comments or a trailing comma. A trailing comma would only force the same one-per-line layout in a different indent. Keeping the file plain formatter output means later runs leave it alone.

The other files get the same treatment: rewrapped for-loops, a split std::ofstream raw-string stream, a long test-case initializer broken across lines, and a rewrapped command string. These are formatter output too, not edits by hand. The edge case I must watch is the literals. The escaped sequences "\\u00e9", "\\ud83c" and the raw JSON in the tests must come through byte for byte, and the table must keep its order and count. No new test is needed. The existing tests and fuzz runs should behave the same, and a formatter dry run over the files should report nothing to change.